Every step re-reads every field of every registered atom, including radius, group, collision mask, push carry and iteration count. These rarely change once an atom is registered. The per-step gather should read only what can really move between steps, and code that does edit those other fields needs a clear way to have the change picked up.

Right now `gather` rebuilds the record list only when `gatheredVersion` differs from `layoutVersion`. Even so, its per-atom loop copies everything on every step: positions, push, inverse mass, kinematic state, and also `pushCarry`, `radius`, `id`, `iterations`, `group`, the `accepts` bitmask built from `collidesWith`, and `slotOfId`. The `fit` resizing also runs every step. I will move the fixed fields and the resizing into a private `gatherFixed`, called only on relist. The array sizes only change when the list changes, so resizing on relist is enough. Ids are fixed per atom, so updating `slotOfId` on relist is also enough. The per-step loop keeps positions, push, kinematic state and `invMass`, and `massChanged` still compares against the stored inverse mass.

The price is a rule for callers. Anyone who edits radius, group, `collidesWith`, `pushCarry` or `iterations` on a registered atom must tell the system. A public `atomsChanged()` that bumps `layoutVersion` is the simplest way, because it reuses the existing relist path instead of adding a second dirty flag. Existing code that edits these fields still needs checking so it calls this. While I am here, I will also move `sortIntoCells` into the iteration loop just before `collide`, since only a collision pass reads the sort. A test should check three things: a radius change is ignored until `atomsChanged` is called, it is honoured after the call, and position edits between steps still take effect without any call.